The colour-conversion row kernels, both the full-width one and the one for half-width chroma, go no higher than AVX2. On processors with AVX-512 they leave speed unused. When the processor supports AVX-512 and the configured kernel-level cap allows it, conversion should use AVX-512 row kernels, and decoded frames must stay byte-identical to the other levels.

Today both getters check `!ForceScalarKernels()` first, then choose between AVX2 and SSE2 with a ternary on `UseAvx2Kernels()`. A third tier would make that nested ternary hard to read. I'd rather write a flat cascade: AVX-512 if allowed, else AVX2 if allowed, else SSE2 unless scalar is forced, else scalar. This puts the AVX2 check ahead of the scalar-forcing check. That is only correct if `UseAvx2Kernels()` and the new AVX-512 predicate already return false when scalar kernels are forced or the level cap is lower. That is probably how the dispatch header defines them, but I need to confirm it there.

Beyond the getters, I need to declare `ConvertRowAvx512` and `ConvertRow422Avx512` next to the AVX2 ones, write the kernels, and update the "best available" comment. The tests should run the AVX-512 kernels against scalar wherever the processor has AVX-512. They should use widths around 64-pixel boundaries such as 63, 64, 65 and 100, plus widths like 80 and 96 in the half-width chroma conversion, where tail handling is likely to go wrong. Whole-stream decodes at the AVX-512 level should equal the scalar, SSE2 and AVX2 decodes.